The director exposes an accelerometer getter, but it never creates, replaces or frees one, so callers have nothing usable to ask for. Games should get a working accelerometer from the director by default, be able to install their own implementation, and have the director clean it up. Now that the file utilities are part of the engine, the director should also clear their cached lookups when asked to drop cached data, and tear them down with the other singletons at shutdown. Without this, stale path lookups survive memory warnings and the shared instance outlives the director.

Today `CCDirector::init` builds the touch and keypad dispatchers but never assigns `m_pAccelerometer`. `getAccelerometer` only returns the member, and the destructor never frees it. So the getter hands back whatever the member was left as, probably null, and nothing owns the object. Separately, `purgeCachedData` holds only a comment promising that caches will join later. `purgeDirector` purges the shader cache, configuration and notification center, but leaves out the file utilities. Those now matter: shader programs are about to be loadable by filename through the file utilities, so their lookup cache becomes real state that has to be cleared.

For the accelerometer, I create a `CCAccelerometer` in `init` right after the keypad dispatcher and `delete` it in the destructor. I am not copying the retain/release pattern that `setKeypadDispatcher` uses, because the accelerometer is probably a plain facade and not a reference-counted object. Ownership therefore stays with the director and is ended by `delete`. The new setter destroys the previous instance and takes the new one. One case needs care: the keypad setter retains before it releases, so passing the current dispatcher back is harmless, but a naive setter here would delete the object it is about to store. The setter therefore returns early when the pointer is unchanged. Passing null frees the old instance and leaves the getter returning null. That is consistent, and the later destructor `delete` on null is fine.

For the file utilities, `purgeCachedData` calls `purgeCachedEntries` on the shared instance. This drops resolved lookups but keeps the singleton alive. `purgeDirector` calls `CCFileUtils::purgeFileUtils` after the shader cache and before configuration. The shader cache goes first because programs may have been built from files. I also leave comments marking where the bitmap-font and texture caches, the other caches and the user defaults will slot in later.

Tests should pin down several things. A freshly initialised director returns a non-null accelerometer. Setting the same pointer again does not free it. Setting a different one frees the old one and returns the new one. After `purgeCachedData` the file utilities' cached entries are empty. After `purgeDirector`, the next `sharedFileUtils` call yields a fresh instance.